Uploaded programs on the ESP32, ESP32-S2 and ESP32-S3 should run on an emulated Xtensa core and see the same UART0, USB-Serial/JTAG, SPI flash controller and watchdogs that a program on the RISC-V chips sees. Today those register blocks are modelled only inside the RISC-V program runner, with RISC-V-specific layout fields, so the Xtensa chips would need a second copy of the UART, USB, SPI and watchdog behaviour. The peripheral model should live in one place that both cores use, so the chips behave alike and a fix reaches every chip.

RiscvProgram derives from ProgramRunner and handles every peripheral register itself. load_register and store_register decode UART0's FIFO, STATUS and REG_UPDATE, the USB-Serial/JTAG endpoint, SPI1 user commands and the watchdog write protection. check_watchdogs compares steady_clock times held in rwdt_fed_ and swd_fed_, and apply_uart_divider handles CLKDIV. The register offsets, the UART0 base and the watchdog key are file-local constants, and the other bases come from RiscvProfile. An Xtensa runner cannot reuse any of this without copying it.

I am moving that code into a PeripheralProgram base that sits between ProgramRunner and the two cores and reads a PeripheralProfile. The profile carries the UART0 base and an optional alias, the count and divider masks, the REG_UPDATE flag, an optional SCLK divider, the USB base, a list of MWDT bases (replacing the single mwdt_base), the RWDT and SWD addresses and the slow clock. RiscvProfile is left with the RAM layout, the ROM range, the console variable and the ROM routines. I considered making RiscvProgram the shared base, but that would drag CPU and ROM-routine concerns into the Xtensa path. RiscvProgram keeps its range check from 0x60000000 to 0x60100000 with four-byte access. For now it treats any register access inside that range as handled, because the base's load_register returns a value and store_register returns nothing.

The constructor no longer passes uart_count_mask and no longer seeds the feed times, so the base has to take the mask from the profile and seed the feed times itself. Every chip profile needs its fields moved into the new struct, and the ESP32 now needs mwdt_bases, a UART alias and a divider clock. Tests should confirm that RISC-V behaviour is unchanged: the UART FIFO and STATUS counts, the USB endpoint, divider updates held until REG_UPDATE where required, watchdog locks that only lift with the key, and the RWDT or SWD firing when it is not fed.